A report part whose grouping level is marked to continue with the next part (CONTINUE NextPart) does not hand over today. When a group at such a level closes, its tail is written and the break runs straight through to the outer levels, so the next part never gets its turn at that point. The part should instead stop right after that level's tail, let the waiting part run, and later finish the break from where it stopped. Group-level procedures attached to a level also need to be called at its breaks and at the hand-over.

Today ProcessBreak finds the break level b and then runs one loop over the levels, from Count()-1 down to b. For each level it calls WriteTail and zeroes that level's totals. After the loop it bumps GroupNo and ExistGroupNo, clears RowAction and calls Refresh. Nothing between two levels can stop this loop. A part that must hand over after an inner level's tail therefore has no point where it can pause. The outer tails and the new heads would come out before the next part runs.

I will split the loop and the group opening into two private helpers, CloseLevels and OpenLevels. After each level's tail and zeroed totals, CloseLevels asks a new TBreakHooks::HandOver(level). If that returns true, it stops and returns false. ProcessBreak then returns b at once and leaves BreakLevel set. A new ResumeBreak reads BreakLevel and closes from the resume level, clamped to Count()-1, up to b. It then opens the groups with counting on, and returns -1 when no break is pending. An inner hand-over could also be handled by the caller re-running ProcessBreak. That would find the break again and rewrite the inner tails, so keeping the pending BreakLevel is the cleaner way. Keeping the check inside the close loop also lets a resumed break hand over again at another CONTINUE level.

Level procedures sit on each TGroupBy as a TLevelProc field of type std::function taking TRepsRun&, the level and a flag. CallLevelProc runs one, bounds-checked. The header only needs a forward declaration of TRepsRun. On the caller side, GroupBreakStep wires HandOver. The hook hands over only when the level has ContinueNextPart and another part is pending, so a part with no successor just goes on. When it hands over it records ResumeLevel as level - 1 and sets StopFlag, and GroupBreakStep calls ResumeBreak on the resumed row. The report steps get matching HandOver and LevelZeroProc for the end of the data.

Tests should pin down the following. A CONTINUE inner level writes its tail, zeroes only its own totals, and leaves the outer totals intact until the part resumes. On resume, the remaining tails are written once each and GroupNo is incremented once. With no pending part, the break runs through in one go. ResumeBreak with no pending break returns -1 and does nothing. A resume level above Count()-1 is clamped.